Receiving profiles one datagram per call is too slow when a sensor streams quickly: the per-call overhead lets the socket backlog grow and datagrams get dropped. Callers need a way to collect several queued profiles in one call, and the Windows build must support this too.

Here the Windows socket layer offers receive_stamped, which waits on one socket for one datagram and stamps its arrival time. The shared header now promises receive_batch: wait for the first datagram the same way receive_stamped does, then take whatever is already queued without waiting. It returns how many slots were filled, or 0. The Linux side can do that with a non-blocking recvmmsg. Winsock has no recvmmsg, so I loop over receive_stamped and reuse its timestamping and error mapping rather than duplicating them.

The tricky part is "without waiting". After the first datagram I check FIONREAD with ioctlsocket and stop when it fails or reports zero, so a later receive never blocks for the full timeout. I also stop as soon as a receive returns -1, because that means failure. Oversize datagrams still count as taken. A test should check that a burst comes back as one batch larger than one, and that a lone datagram returns promptly with 1.